When an image is saved without alpha (JPEG, which has none, or PNG, TIFF, Targa, BMP or DDS with "Save Alpha" off), erased areas come out black. They should read back white, partly transparent pixels should blend toward white, and opaque pixels should keep their colour.

Right now the 24-bit path in bitmap24FromPixels and the no-alpha branch of encodeDds copy the red, green and blue bytes of each straight-alpha 0xAARRGGBB pixel and drop the alpha byte. Erased pixels are stored as transparent black, so dropping alpha leaves them black. Antialiased edges are also wrong, because their stored colour ignores their coverage. I want one small inline helper in imagefile_detail that composites a pixel over opaque white with rounding to nearest, and both writers call it. Special-casing fully transparent pixels to white would not be enough, because soft edges would still darken. With alpha 255 the helper must return the same colour, and with alpha 0 it must return pure white.

For DDS the helper applies only when storeAlpha is false. The existing storeAlphaOffWrites24Bits expectation changes: 0x112233 at alpha 64 should read back as 0xFFC3C8CC. A new data-driven test saves an image with a transparent half and checks that the erased half reads back white. It needs some tolerance for JPEG and should sample away from the edge. It also checks that the opaque half keeps its colour and that PNG with alpha keeps transparency. ddsRoundTrip probably needs its expectations adjusted too.